The persistent settings store is called QSettingsStore. The Q prefix makes it look like a Qt class, and it is easy to confuse with QSettings, which the same tests and tools use right beside it to read the file. The class should be named IniSettingsStore, since what it does is keep an INI file per application. Every caller should use that name: the stats command, the helper programs, the benchmarks, the GUI tests and the control's default services. The store's behaviour and its on-disk format must not change at all.

Today the store tests build QSettingsStore directly in every case. They cover the round trip through the file, keeping foreign entries intact, instances seeing each other's writes at once, two counting processes, a kill during counting, fresh and impossible folders, an unwritable store, and removing temporaries left by dead writers. The same tests also open the file with QSettings in IniFormat to check interoperability. The two names sit next to each other, so a reader has to look twice to tell our class from Qt's. The name also breaks the usual rule that the Q prefix belongs to Qt. That is the whole problem: nothing functional is wrong, the name just misleads.

I could keep the old name as an alias so nothing breaks. That would leave two live names for one class, and the confusing one would go on spreading. As far as I know every user is inside the project: the stats command, the counting helper, the benchmark, the window and family tests, and withDefaults in the control code. I still want to search the whole tree to confirm that before dropping the old name, but if it holds, a straight rename is cleaner. While I am in the header, I also mark SettingsStore, MemorySettingsStore and the renamed class with ORVIK3_EXPORT. The tools and tests that construct the store from outside the library then link against an exported symbol and do not depend on internal visibility.

The main trap is mechanical. In this test file, QSettings on its own and QSettings::IniFormat must stay exactly as they are, because they are the independent check that our file remains a plain Qt INI file. A careless replace of the prefix would turn those checks into calls on our own class and empty them of meaning. So I replace only the full identifier QSettingsStore. Afterwards I reread the "theirs" blocks and the "again" reader to make sure they still use Qt's class.

Nothing else in the class changes: the constructor taking a directory with defaultDirectory() as default, read, write, remove and keys, the lock held for the read-modify-write, the atomic durable replacement and StoreFailure. runStats still falls back to the default directory when no store is given, now reached through the new name. The helper process that counts and then waits or gets killed builds the same store from its first argument, so the multi-process tests still exercise the same code. Both sides have to be renamed together, or the test binary and the helper will no longer build.

Other places need the same edit: the benchmark's persistent variant next to MemorySettingsStore, the scripted window tests that point the store at a subfolder, and the EndlessFamily test that reads the store afterwards. The control code also changes in the same pass. Its default services are where a missing settings store gets filled in with the renamed class.

For tests, I don't want new cases. The existing suite is the right pin, since it should pass with nothing changed except the class name. The checks that matter most are the ones that read and write through real QSettings: our file stays readable and writable by Qt, and entries outside our section survive a write or a remove of a missing key. The two-process count reaching "120" and the kill test keep the locking and durability guarantees tied to the renamed class. A build of the tools and benchmarks confirms that the export macro and the new name resolve everywhere.